The repaint ticker runs once per root frame, and when it asks every window for a repaint it also asks the root window. The root is already running this frame, so that request makes it run again straight away for no reason. This keeps the loop awake and defeats the wish to let it sleep when nothing moves. The root's next frame should come only from the ticker's own schedule.

Right now `tick` requests a repaint of every viewport in `ctx.known_viewports()` when the look changes. On an ordinary tick it loops over `known` and asks each window that is unkeyed or whose key differs from what it was last asked with. The root viewport gets caught in both paths. Because `tick` runs inside the root frame, a request for the root just schedules another root frame at once. That frame runs the tick again, so the loop keeps waking. This undercuts the other work that lets an open, still board sleep until its key changes or time moves what it shows.

The fix is to get `GuiContext::root()` once and skip it in both loops. I will not filter it out of `known`, because the `asked` pruning relies on `known`. The root's next frame is still due at `next_tick`, which the caller uses, so the root is not starved. I also need to update the header comment. A test should check that neither a look change nor a periodic tick asks for a repaint of the root, while other windows are still asked.